Comments in the POSIX layer say "the platform" when they mean Windows, which is confusing in code that itself implements a platform layer. A reader can't tell whether POSIX or Windows behaviour is meant. The comments should name Windows plainly so each reference is unambiguous.

In this file the header comment calls the GetDateFormatA and GetTimeFormatA picture language "the platform's". The comment above NormalizeDate says "As the platform does" when it explains why the time of day is ignored, why 29 February is accepted in every year, and where the last representable day falls. The code sits on POSIX and imitates Windows, so "the platform" could mean either one. A reader checking NormalizeDate against reference behaviour needs to know it is Windows they should compare with. Rewording only the comments fixes this, and code behaviour stays exactly as it is.

The same wording shows up in the sibling files: the OemCodePage declaration, the GetACP and C/POSIX code-page notes, the code-page table header and CodePage720, and WriteAll and SetConsoleCtrlHandler. I name Windows in every one so the layer reads consistently. Nothing executable changes, so no test needs adjusting. The build only has to stay clean, and a grep for remaining "the platform" wording is worth a look.